When the device's sample rate changes during a capture, the capture file starts over at the new rate and the audio it held is thrown away. Every rate the device streams at should be kept, so no captured audio is lost. A bad path should report why and leave the running capture alone.

Today startCapture hands OutputCapture::begin the path and the streaming rate, or 0 when the device is not streaming. Because one WAV file can hold only one rate, a stream at another rate makes the capture restart its file. The status then counts restarts and the dropped frames. So a rate change mid-capture loses everything recorded before it. I'd rather keep every file. The first file keeps its rate, and each later rate goes on in a sibling file named with a running number and the rate. A rate that comes back also gets a new file. A stream that restarts at the file's current rate continues in that file.

In the header, startCapture's comment needs rewording to match. I'm adding an overload that reports why a file cannot be made, and a failed start keeps the running capture going. stopCapture's comment now covers any of the files failing. In the implementation, begin takes the last rate, or the first supported rate if the device has never streamed, plus whether it is streaming now. That way the file starts as a valid zero-frame WAV.

A test should stream 48000, then 44100, then 48000, and check three files. Each must have the right path, rate and frames. It should also check that a stop and restart at the same rate appends to the current file.